On sheets for a round room, the contour drawing and the panel layout stand side by side at a fixed small size. When a round outline has many corners, its names find no free place in rows out of the outline and end up crowded inside it, where a crew reads them as marks on the ceiling. Wanted: when that would happen, the two drawings stand one under the other, each as large as the frame and page allow, so every name fits outside. The panel layout's box should also keep labels off its edges without trapping the names.

Today the label canvas places a round outline's corner names as one group. It tries rows out of the outline first, then as many in, and a name that finds no place of its own is left loose near its corner. Nothing reports afterwards how many names ended up inside their outline, so the sheet layout cannot react. It always picks the side-by-side squares, and a crowded round room simply gets its names pushed onto the ceiling. The panel layout's box is also not known to the label canvas as a segment, so labels are not kept off its edges.

The most reliable way to know whether the names fit is to run the real placement, not to guess from the corner count or the outline's size. I plan to add a trial mode to LabelCanvas. After TrialOnly, Flush draws nothing and places only the round outlines' names. It records which label belongs to which outline and whether it was loose, then counts the names whose place lies inside their own polygon with a point-in-polygon test. In a trial, loose names count as well, since they found no place out at all. The sheet code wraps its canvas in a trial label canvas, draws both drawings side by side into it, flushes, and reads the count. If that count is above zero, it stacks the drawings instead. Drawing into an offscreen canvas would cost more and would still need the same count, so I prefer the trial mode.

Trial mode has a few catches. Its ops may still set the pen, brush or font on the inner canvas, so TrialOnly snapshots the inner canvas's state and restores it afterwards. That way the real drawing that follows starts clean. Label canvases can also stand in front of one another. Trial() therefore asks the outer canvas too, and a front canvas adds its own count to NamesWithin on its Flush. AddPlacedName takes the outline index as the last one recorded, so PlaceRoundNames has to push its outline before it places any name. The destructor flushes as well, and I still need to check that a second Flush after a trial places and counts nothing again.

For the panel box, a plain wall segment would keep labels off its edges. But it would also stop leaders from crossing them, and around a round room that leaves names no way out. So Segment gets a Crossable flag that the leader-crossing check skips. The closeness checks on a leader's end and middle still apply to those segments. A free PanelBox helper draws the box and, on a label canvas, registers its four edges as crossable segments. The panel layout drawing has to call it in place of its current outline.

Tests should pin down several things. NamesWithin should be zero for roomy outlines and positive for crowded ones. A leader should be able to cross a panel box edge, while labels still do not sit on it. The inner canvas's pen, brush and font should be unchanged after a trial. The existing crowded-outline tests should still pass now that they share the random outline helper.